Quenfor relies on one COM apartment, shared by the shell launches, the screen readers and the audio endpoint. Nothing guarantees or checks that it is joined before the first shell request and left only once, at the end, after the endpoint's mute is cleared. If the order slips, a launch or the final unmute can run outside the apartment. I want that lifetime fixed and covered by a test of the full program run.

The entry tests drive the whole program through the headless platform and read its event timeline. The headless mixer's ClearEndpointMute only appends "endpoint mute 0" to its own calls list. Because of that, the unmute never appears in the shared timeline next to the apartment and shell events, and the order I care about cannot be checked. I will keep the push to calls so existing expectations on that list stay the same, return early when there is no endpoint, and after the push call an on_endpoint hook if one is set. The harness still needs a look to confirm it wires that hook into hp->events the way the apartment and shell events are recorded.

The test turns on has_endpoint and clicks the driver button at 3000. I place that button at (212 + 481, 184 + 271), taking the form as centred at (212, 184) as kExit does. It restores the application at 5000, since launching probably sends it away, and exits at 6000. Comparing the full timeline would break on unrelated fade and mixer events. So I strip each event's leading field up to the first space and keep only the entries that start with "apartment", "shell" or "endpoint". The expected sequence is then exact: joined, shell open D:\DRIVER\SETUP.EXE, endpoint mute 0, left. That sequence also catches a second join or leave. I still need to check that the entry code really joins before the form's first launch and leaves after the unmute.